The grid holds back and replays keys typed while an edit ends, while a validation box comes up, or after a combo list closes. This buffering is to be withdrawn so that keystrokes reach widgets through Qt's normal delivery, keeping key handling simpler to follow.

Today, TExtInplaceEdit::keyPressEvent opens a TGridTypeAhead::Scope on grid_->typeAhead_ before anything else, because a key that ends the edit may raise a box. The same scope is opened in ShowCellEditor's exception path, EndSpecialEdit and HostValidate. TGridCombo also redirects key events that reach its hidden list window into the type-ahead object. In addition, it watches focusWindowChanged and reactivates the grid's window. I am removing the whole mechanism at once. The typeAhead_ member, its construction and the forward declaration all go away, so no caller can be left pointing at a member that no longer exists.

In this file that means dropping the scope and the GridTypeAhead include. The keypadDot_ computation and the call to TInplaceEdit::keyPressEvent stay exactly as they are. The header comment "Keys typed while an edit ends" probably becomes stale and needs a look. The type-ahead source probably also has to leave the build, and I still need to check that nothing else refers to it.

A test should confirm that the keypad "." is still told apart from the main one. It should also confirm that ordinary keys still reach the inplace editor, and that ending an edit with a validation box no longer queues keys behind it.